Clicking a finding's row in the overview opens the QC dialog silently, while pressing A on the same finding also puts its tag and sentence in the status bar. Both ways of opening a finding should behave the same, so the operator always sees why the dialog opened.

Today two paths open a finding. The A key in prescreenevent takes nextfinding, writes findingtag plus the sentence to the status bar, then calls qc with QcPreset{index, point}. The overview's panel-row handler, on a click in column 1, focuses the plot. If f.index >= 1 it calls qc with no status text. Otherwise it writes the sentence followed by "no code of the QC dialog applies (B marks the drop bad)". The two copies have drifted, so a row click loses the explanation.

I will pull this into one function that both call. It writes the tag and sentence and then opens the dialog. For index < 1 it writes only the sentence and the no-code message. nextfinding probably never returns such a finding, so the A key is unchanged in practice. The overview keeps its WPanelFocusPlot call and its bounds check before calling the shared function. The header needs a declaration and a comment.

A test should check three things. A row click on an applicable finding opens the preset and shows the tag and sentence. A finding with index < 1 opens no dialog and shows the message. A gives the same status as before.